Running a file whose name has a double quote left inside it, such as a path with a stray quote in the middle, makes ExecutarArquivo throw an exception. It should fail the way a missing file does: return false and leave message 30 with the system's error text.

Today ExecutarArquivo strips one pair of surrounding quotes from the name. It then passes HostPath(arquivo) straight into platform::StartProgram. A quote that is still inside the name cannot be turned into a host path, and that conversion probably throws rather than returning a code. So the exception escapes and UltimoErro is never set. Catching the exception around the call would work, but it hides which error happened. The better fix is to use platform::ToHostPath, which reports an error code and fills the path. If that code is nonzero, I skip the start and reuse the existing path through Traduzir(30, Arquivo, MensagemErroSistema(erro)). The HostPath include then goes away if nothing else uses it; I still need to check that.

The test takes a name under the temp dir with a quote in the file name. It should assert false and the message built with MensagemErroSistema(22). That pins 22 as the code the conversion returns, which I should confirm in ToHostPath. The message must quote the name exactly as the caller gave it.